Today the program only starts as a GUI and ignores its command line. Scripts and users on machines without a display have no way to get help or version text, export a measurement file as text or CSV, or produce a report. Naming a data file on the command line should also open it in the main window. These command-line modes must work headless, print to standard output and error, and return meaningful exit statuses.

Right now main() unconditionally builds a QApplication, creates AppWindows, shows them and enters the event loop. A QApplication needs a display platform, so a script run over ssh or in CI fails before it can do anything useful. I want to parse the arguments first, before any application object exists. That is why the parser takes a plain QStringList built from argv, decoded with fromLocal8Bit, and not QCoreApplication::arguments(). When the request's mode is anything other than Window (help, version, export, report, simulate, or invalid), I'll set QT_QPA_PLATFORM to offscreen and create only a QGuiApplication. I'll hand the request to the command-line runner along with DefaultConfigDir() and stdout and stderr text streams, and return its exit status. I keep a QGuiApplication instead of a QCoreApplication because the export path probably still touches painting or font code. The offscreen platform needs no display at all.

In window mode nothing changes except one addition: if the request names a File, I open it through the workbench's OpenFile after Show(). That method has to exist, split from Open(), so it can confirm data loss and report whether loading succeeded. A test should launch the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It should check the exit codes, the help and version output, and the exact contents of the exported file.